The sources do not follow the project's formatting style. Some functions are written on one line with their body, and trailing comments sit after three spaces instead of one. Bring the code into line with the formatter so that diffs stay clean and layout no longer causes review noise. Behaviour must stay the same.

In this file, IsValidPeriod and timeGetTime are defined on a single line with braces and body inline. The trailing comment on g_periods is separated by three spaces. Other sources have the same drift: one-line free functions such as SampleAt, the SoundPlayer destructor and a test's operator<<, column-aligned trailing comments in headers, and an overlong EXPECT_EQ line. I expand each non-member function body onto its own lines with the brace on the next line and put one space before trailing comments, except where consecutive trailing comments are aligned to a common column. In-class one-liners such as isVirtual and operator bool stay as they are.

This is whitespace only. IsValidPeriod keeps its inclusive comparison against kTimerPeriodMinMs and kTimerPeriodMaxMs, and timeGetTime still returns clock().nowMs(), so no logic moves. The existing tests should pass untouched. I should probably run the formatter over the whole tree, not edit by hand, so nothing is missed, and then check that the build and tests still pass.